Every display benchmark opens its game window for timing with the same hand-copied steps, and the copies have drifted: the tracking-memory benchmark never checks whether its window refused to open. Each benchmark should open its window the same way and skip with a message when it refuses.

Each benchmark does the same things today. It creates the window on a QPointer, calls Form_Load, stops tmrStart because the benchmark ticks the countdown itself, shows the window, waits with pause(200), and turns chkAs off through chkAs_Click so judging writes nothing. The icon-concentration and scrambled-typing benchmarks check closing() after Form_Load and print a "did not open … ; skipped" line. Tracking memory skips that check and goes on using a window that is shutting down. I'll put the sequence in one function template next to pause() and median(), taking the window type and the refusal text. The windows are separate classes, and I can't assume they share a base class that has tmrStart, chkAs and closing(), so a template is the simplest choice.

On refusal it prints the caller's text followed by "; skipped" and returns null. It must not delete the window, because a refusing window deletes itself. Each caller keeps its own message, and any leading newline stays inside the text. Each call site then returns early when the pointer is null. A test should check that a refusing window produces exactly one skip line and no timing, and that after a normal open chkAs is unchecked and tmrStart is inactive.